Nodes can only be turned within the screen plane. Scripts have no way to give a node a full 3D orientation, for example tilting a card or a panel out of the plane, so effects that the original engine supports through `setRotationQuat` cannot be reproduced. The in-plane rotation and the 3D one must stay consistent with each other, and plain 2D rotation must render exactly as it does now. Scripts also need to take a node's physics body out of its world without detaching it from the node. They do this by calling `removeFromPhysicsWorld`.

Today `Node` keeps a single `_rotation` in clockwise degrees. `getNodeToParentTransform` applies it as `rotateZ` of the negated angle converted to radians, so no orientation outside the plane can be expressed. I mean to store a `Quaternion` alongside the degrees and keep the two in step. `setRotation` will build a z-axis quaternion whose half-angle comes from `-degrees`, which matches the clockwise convention. `setRotationQuat` will normalise its argument and do nothing when the length is zero or not finite. It will then take the turn about z from the quaternion with `atan2` and store the negated degrees in `_rotation`, so `getRotation` stays meaningful after a 3D set.

I don't want to route every node through the quaternion. Purely 2D scenes would then pick up float drift from the degree-to-quaternion round trip. So the transform will use `transform.rotate(_rotationQuat)` only when the quaternion's x or y component is nonzero, and otherwise keep the existing `rotateZ` path on `_rotation`. A quaternion about z alone set through `setRotationQuat` still renders correctly on that path, because `_rotation` is derived from it. I need `MathBase.h` for the degree and radian macros. The header needs the new member and declarations.

`removeFromPhysicsWorld` just asks the body, if there is one, to leave its world. The body stays attached to the node. The Lua side needs hand-written bindings for `setRotationQuat`, which takes a table, and for the physics functions. The generated physics table then has to drop its `setPhysicsBody`/`getPhysicsBody` entries for `Node`.

Tests should pin down several things. `setRotation(90)` should yield the expected z quaternion. A counter-clockwise z quaternion should read back as negative degrees. A zero quaternion should leave the rotation unchanged, and a non-unit one should come back normalised. A tilted quaternion should change the transform. `removeFromPhysicsWorld` should be harmless on a node without a body.